When the library forks with the bare system call rather than through libc, the fork handlers never run, so the copy returns through the guarded call and is timed, counted and reported as if it were the original. The copy should quietly exit without reporting, and the watcher should learn which function made it.

Today `GuardedCall` finds out about a fork only through the `pthread_atfork` handlers registered in `watchLibrary`. `inCopy` sets `isCopy`, and `finish` then calls `_exit(0)` before `endCall`. A raw fork syscall bypasses libc, so no handler runs. The copy then measures `milliseconds`, calls `endCall` and sets `returned` as if it were the caller, and the call is counted twice. I record the process ID in `watchLibrary` and compare it with `getpid()` in `finish`. A copy cannot share the original's PID, so this catches the case the handlers miss. I keep the handlers as well, because they cover ordinary forks and tell the original it forked. I am assuming `getpid()` is not served from a stale cache after a raw fork, which is probably true of current libc but worth confirming.

Before exiting, the copy writes the function name into `runState().copied`. It uses `strncpy` bounded to one byte short of the field, so the name stays terminated as long as the shared state starts zeroed. That still needs a look, along with adding the `copied` field to `RunState`. If several copies write there, the last one wins. A copy that never returns through `finish` goes unseen. The watcher side still has to read `copied` and report it. A test should have a fake library fork via the syscall inside a call. It should check that the call is reported once, that the copy exits with status 0 without ending the call, and that the watcher names the forking function.